Computing the clause count of a totalizer takes time and memory proportional to the number of input literals, because it simulates every merge of the tree one by one. For large cardinality constraints this is wasted work, especially since the count is also computed up front before encoding. I want the clause count to be obtainable cheaply, in time that grows only with the few distinct subtree sizes rather than with the literal count. The encoder must still write exactly the number of clauses the count predicts, and the tree shape should be simple and predictable.

Right now both the counter and the encoder go through `merge_in_queue_order`: a deque seeded with one entry per literal, from which the two oldest entries are popped and merged, with the result pushed to the back, until two remain and are merged as the root. The counter runs this over plain sizes, summing `Merge::clause_count()` and feeding back `Merge::outputs()`; the encoder runs it over vectors of literals through `TotalizerBuilder::merge`. Sharing the procedure keeps the two in agreement, which matters because `encode_totalizer` first calls `writer.expect` with the count.

The cost problem is that counting performs roughly one `Merge` per literal and allocates a deque as large as the input. Yet a subtree's clause count and output count depend only on its leaf count and on whether it is the root, since `bounds` is fixed. The queue order works against exploiting this: the shape comes from the order in which entries circulate, so identical subtrees are not easy to recognise without simulating the whole queue.

So I switch to a recursive shape fixed by the leaf count alone: the left subtree takes the largest power of two strictly below the leaf count (doubling `power` while `2 * power < leaves`), and the right gets the rest. Every left subtree is then complete, and right subtree sizes shrink quickly, so there are only a few distinct sizes. A small counter recurses with a `std::map` memo keyed by leaf count. Only non-root results are memoised, because the root merge is built with `root = true` and its rule differs; the root is evaluated once anyway. The builder gets a matching `count` that splits the literal span with `first` and `subspan` at the same point, so the encoder and the counter describe the same tree. `merge` becomes private because nothing outside should drive merges directly.

For edge cases, a single leaf becomes a base case that costs no clauses and yields one output. In the builder that output is the literal itself. The old code with one literal merged the deque's front with its back, the same entry, at the root, which was odd. Whether callers can pass zero literals needs a look: the new recursion does not handle an empty span, since `left_leaves(0)` returns 1 and the split would underflow. The old code called `front` on an empty deque, so probably callers already guarantee a nonempty input, but I want to confirm it. Two leaves split into 1 and 1, so a pair is still a single root merge.

Elsewhere, the `<deque>` include goes and `<map>` comes in. Anything relying on the exact tree shape, such as tests that compare written clauses literally or pin specific output variable numbering, probably needs updating, because non-power-of-two inputs now produce a different grouping than queue order did. The clause totals themselves may shift for such sizes, so expected counts in tests need rechecking too.

Tests should pin down that `totalizer_clause_count` matches the number of clauses `encode_totalizer` actually writes across many sizes, including 1, 2, 3, powers of two and their neighbours, under several bounds. They should also check that counting for a very large literal count finishes without allocating per literal, and that the encoding stays correct semantically, for example by checking satisfiability for assignments at and around the bounds on small inputs.